When the engine's thread hands a burst of clicks to the main runner, every single post from that thread queues its own wake-up call to the Qt event loop. A burst of fifty clicks becomes fifty queued calls, and each one only re-arms the same timer. The main loop should wake once for a burst posted from another thread, not once per item. Nothing posted may be lost, including work posted just as the loop is waking. There should also be a test that pins this down.

Today `QtMainRunner::post` pushes the entry under the mutex and then calls `arm()` directly if it is on the runner thread. Otherwise it calls `QMetaObject::invokeMethod` with a queued lambda that calls `arm()`. That lambda goes out on every cross-thread post, so a burst floods the event queue with identical MetaCall events. Only one of them is needed, because `arm()` looks at the whole heap.

I'll add an `std::atomic<bool> armRequested_` next to the timer. A cross-thread post only queues the call when `exchange(true)` returns false, so later posts in the burst ride on the request already in flight. Inside the queued lambda I clear the flag before calling `arm()`. If I cleared it after, a post that lands between `arm()` reading the heap and the clear would see the flag set and send no request, and that entry could sit until something else woke the loop. Clearing first means anything posted from that point asks again. At worst this costs one extra wake-up, never a missed one. Posts made on the runner thread keep calling `arm()` directly. I prefer this to a per-entry timer or a debounce delay, because it keeps latency unchanged and adds no timing assumptions.

The test installs an event filter on the runner that counts `QEvent::MetaCall`. It posts 50 items from a separate thread, with a mix of 0 and 0.005 second delays, and expects one call. It then posts a second burst and expects the count to reach two, which proves the flag was reset. Finally it sorts the results and checks that all 100 items ran.